Importing a resource plan file accepts any file whose lines parse, even when the labour it plans for a task, priced from the project's skill costs and worker pool, adds up past what a 32-bit sum holds. The failure then shows up later, when the task's cost is computed, far from the file that caused it. An import should refuse such a file and name the line and task that go past the bound. It should leave the current plan unchanged, like any other damaged line.

Today Import takes only the skill catalogue and the names. It parses every line into a fresh plan and swaps that plan in. Nothing prices the labour, so an overflowing task is only caught once TaskCost sums it. To price rows at import time I need the project's skills and pool, not just the catalogue. So Import takes a ResourcePlanContext instead of Skills. RowOfLine keeps getting the catalogue, through project.Skills(). After parsing, and before the member collection is moved in, I build ResourcePlanTaskCosts over the fresh plan and ask it for the first row past the bound. That check lives in the cost class and not in Import, because the database load path needs the same check through RefuseLabourPastBound. If that query returns a row, I raise a LineError at row index plus two: one for the header line, one for 1-based numbering. The message uses LabourPastBoundText so both paths word it the same way.

The edge cases are where the sum crosses exactly. The check is a strict greater-than against INT32_MAX on a 64-bit running sum, so a total equal to the maximum is still accepted. When several tasks overflow, the error should name the lowest row, with ties broken by task id. Callers of Import and the header comment need updating to the new parameter. The test should pin down both sides of the limit. With 66 weeks on task 4 at 32767 a week, 993 rows give 2147483646 and import fine. A 994th row must be refused with the task named, and the previous plan must be left intact.